The thumbnail window stays on top of everything, including the main window's own dialogs and other programs' windows. When its stored place is unusable, it falls back to a spot inside the main window's top-right corner, which hides part of the main window. It should stay above the main window only, and it should never cover the main window when the screen has room beside it.

Today the form is created with Qt::Tool and Qt::WindowStaysOnTopHint, so it floats above dialogs and other applications. ThumbnailWindowPos accepts the stored offset whenever the window fits on the screen, even if it lands on the main window. Otherwise it places the window inside the main window's top-right corner, pushed down by the title bar height taken from OwnClientHeight. Failing that, it uses the screen's right edge or the left of the main window. Dropping the stay-on-top hint still keeps a Qt::Tool window above its parent, which is all that is wanted. For placement, I'll test each candidate for being fully on the screen and not intersecting MainFrame. The order is the stored spot, then right, left, below and above the main window. The vertical candidates are aligned to its right edge, and that aligned x and the shared top are clamped to the screen.

OwnClientHeight is no longer needed, so I'm removing it, and SetWndPosition has to stop passing height(). The header comment needs rewriting too. Some screens are too small for both windows. In that case I'll pick the side with more room and line the window up with the main window's bottom, clamped to the screen, so it covers the lower part of the main window rather than its title bar and tool bars. Tests should pin down several cases. The stored offset must be rejected when it overlaps MainFrame. The fallback order is right, left, below, then above. The clamping must hold when OwnFrame is larger than the screen. The edge-choice rule on small screens needs a test as well.